The editor screenshot tests are flaky on a busy machine. After the editor window appears, or after it takes the host's size, each test sleeps for a fixed time (800 ms for the resize case, 1500 ms for the first open) and then starts clicking tabs. When the machine is loaded, the panel may not be drawn or laid out at its final size by then. The clicks then land in the wrong place and the checks fail for reasons unrelated to the plug-in. The tests should wait until the editor has actually drawn its panel before interacting with it, so they pass reliably under load.

Today the resize test finds the editor at the host's size and sleeps 800 ms. It then computes the placement for that width and height and clicks through the three pages: motor, rorelse and effekter. The plain open test sleeps 1500 ms after the editor window appears. Both sleeps guess how long drawing takes. On a machine with every core busy, layout at the new size can come later, and the first click lands on a panel that hasn't yet moved to its place. A longer fixed wait would only move the guess. I want to poll for the actual condition with a generous upper bound, as the neighbouring test changes do: XServer start now has a 30 s deadline, the wave view test pumps until it shows its inputs, and the quiet-thread test counts whole seconds until one is quiet.

The condition has two parts. First, the picture has to show what is expected. For the resized case, nothing may lie outside the panel's place, apart from the ground colour 0x0e,0x10,0x14 and the resizer's grip in the last 20 by 20 pixels. For the first open, the picture just needs to be a drawn panel, and a colourSpread above 64 is a cheap test for that. Second, the picture has to hold still: two consecutive shots must show no differing pixels according to differingPixels with the placement's scale and offset. I understand that helper to leave out the animated corners, which I should confirm. Without that, a panel caught mid-layout could pass the first part by luck. I'll write a template helper, drawnAndStill. It shoots every 250 ms for up to 60 s, keeps the previous shot, and returns true only when the current shot meets the predicate and equals the previous one.

The resize condition needs the same pixel count the per-page check already does inline: outside, nearBottom and nearRight. So I'll lift that loop into a static placedPixels function that takes a Picture and a Placement and returns a tuple. Both the wait and the per-page assertions can then use it, and the page loop becomes a structured binding. This keeps the wait and the later check in agreement about what "in its place" means. The function reads picture.width and picture.height instead of the test's width and height, which is equivalent because the loop already asserts they match. I'll need to include tuple.

There are a few edge cases. shoot can fail and return nothing. In that case I still store the empty optional as last, so the next good shot can't be compared against a stale picture. The stillness check also needs a previous shot, so the earliest success is the second attempt. On timeout the helper returns false and the caller's ASSERT_TRUE fails with a clear message, such as "the editor did not draw the panel in its place at the host's size". A test that fails this way points at the editor, not at timing.

The shot names are built from the language plus "_opened", or from the language plus the shape. This keeps the debug pictures apart from the per-page ones.

The tests themselves pin down the behaviour. After the wait, the per-page checks must still find nothing spilling outside the panel, and the pixel checks near the bottom and right edges must still be met on the first two pages.